Decoding a WebP still, and probably other codec pictures, costs a full extra copy of the picture. The codec decodes into a buffer of its own, and the pipeline then copies it row by row into the bitmap, even when the bitmap would end up holding exactly those bytes. For large pictures this doubles peak memory and adds copy time. Codecs should be able to decode straight into the bitmap whenever the pipeline would store the rows unchanged.

Today the shared reader helpers give a codec only deliverInterleaved. It takes a whole decoded picture, copies each block of rows into whatever rowDestination offers, and calls putRows. The WebP reader fills a std::vector of the full size first and then hands it over, so the picture exists twice. I want a helper that tells a codec whether it may use the bitmap itself. It says yes only when there is no handoff to a writer, the bitmap has pixels, and rowDestination for row 0 is exactly the bitmap's start. That last test is how I detect that rows are stored as they are, top row first. The height must match and bytesPerRow must be at least bytesPerPlane. Otherwise the helper returns an empty picture, and the codec falls back to its own buffer and deliverInterleaved.

After decoding in place, the pipeline still has to count rows and end the image. A second helper walks the rows, checks that rowDestination still points at the same address for each one, and fails with LoadCorrupt if a row was moved. It then calls putRows row by row and endImage. The header should expose a bytes() size that does not run past the last row's end, since the buffer size given to the decoder must not reach past the bitmap. The WebP reader must clear the rows the decoder never reaches, because the bitmap is not zeroed for it. Tests should cover a reduced load or a top-down flip, which must take the fallback, and a truncated file, which must leave zero rows.